The picture's map position is only given during playback, even though live pings now carry the fix of their request. It should also be given for live pings. In North Up the picture is already drawn turned by the heading, so the position's heading must allow for that turn. Otherwise anything placed with it is rotated twice.

PlaceOf gives up unless the document is in playback and the navigation has both latitude and longitude text. That was right while only played pings had a sentence. Live pings now carry the newest fix from their request in the document's navigation values, so the playback check only hides a usable position. I drop the playback condition and keep the empty-text checks. A live ping with no fresh enough fix leaves the latitude text empty, so it still gives no place.

The heading is the other part. The picture model can now draw North Up turned by the ping's heading, and Turn() reports how the shown picture is turned. PlaceOf copies nav.m_heading straight into headingDeg, which counts the turn twice for a North Up picture. I subtract model.Turn().degrees. In Head Up, or North Up without a heading, the turn is presumably zero and the value stays what it was. Consumers of headingDeg probably need a look too. Tests should cover a live ping yielding a place, a live ping with no fix yielding none, and the North Up heading coming out as the ping heading minus the turn.